Evaluating the lens model at a point is slower than it should be. Each active component in every evaluation goes through out-of-line calls in the component code: loading the component, the one-component evaluator and the external-shear term. These calls repeat work, such as range checks the caller has already done and zeroing output vectors that are then fully overwritten. Fits and grid runs make these calls millions of times, so the overhead adds up. I want this per-component path to run faster while producing exactly the same numbers and keeping the public entry points' behaviour unchanged.

At present, `initgal(i)` calls `check_row`. It then compares the cached row with the raw parameters using the file-local `row_changed`, reloads the row if it differs, copies `r.c` into `cur`, overrides the position under `LOS.on`, and calls `SetRegister` for register components. `ellipse1` zeroes `out`, returns early for `CLS_NONE`, `CLS_register` and `CLS_LOSshr`, rotates the point into the component frame, calls `cur.cls->evaluate` into a local vector, and rotates the result back with `rotate_back`. `shear` zeroes `out`, handles `CLS_intshr` specially, adds to `TWmod.gctot`/`gstot`, and fills six entries. All of these functions are defined out of line in this file, so the evaluation loop in the potential code cannot inline them, and it pays for a call and a full zero on each one.

The cause is structural, not algorithmic. The caller already loops over valid indices, so `check_row` is redundant there. The caller also zeroes `R1` before `ellipse`, and `ellipse1` zeroes again, even though `rotate_back` writes all ten entries. I plan to move the bodies that matter into a shared header under a `component_detail` namespace: an unchecked loader, the plain ellipse1 body, the plain shear body and `rotate_back`. The public `initgal`, `ellipse1` and `shear` become thin wrappers. `initgal` keeps its `check_row`, so outside callers see the same behaviour, and the hot loop can call the inline forms directly.

The out-of-line parts stay in this file, but outside the anonymous namespace, so the header can refer to them. These are `load_row`, which is large and rarely taken because rows seldom change, `unknown_class`, and the `SetRegister` call wrapped as `refresh_register`, which needs the file-local `trunc_index`. Keeping the slow paths out of line keeps the inlined fast path small. I also keep a `using` declaration, so the rest of this file can still call `unknown_class` unqualified.

The zeroing needs care. Once callers stop pre-zeroing, every evaluator must write all ten entries on every path. For `ellipse2` the normal path ends in `rotate_back`, which covers all ten, so zeroing is only needed on the early return for `CLS_NONE`/`CLS_register`. I move the zero there. The plain shear body writes only six entries, so it must still zero first. The `CLS_intshr` branch still goes through `modelclass::intshr` under the `IntshrFlag` guard, and the caller keeps that dispatch. `ellipse1_inline` must zero on its early return too. The class evaluators write into a local vector before the rotation, so `out` can still be `R1` itself.

Other files need updating as well. The potential loop switches to `initgal_unchecked`. It calls `ellipse1_inline` when `ellipse == ellipse1`, and the function pointer otherwise. It calls `shear_plain` unless the component is `CLS_intshr`, and it drops `R1.zero()`. It currently reloads component 1 at the end unconditionally. I can skip that reload when component 1 was the last one loaded, because `cur` already matches it. The clearing of the dominance-tracking arrays is also simplified there, and exactly which entries it still clears needs a look. Any other evaluator reachable through the `ellipse` pointer must also fill all ten entries, and I should check that.

A test should compare values before and after on models that mix ordinary classes, register, `LOSshr`, `intshr` and NONE components, with and without `LOS.on`. It should cover a parameter change between evaluations, so the reload path runs. It should check that `TWmod.gctot`/`gstot` accumulate the same sums. It should also confirm that `cur` describes component 1 after an evaluation, whatever the number of components.